The HD MP4 that `make` renders does not account for how long the song's last lyric is held. The `video` command and batch export have the same gap. All three should fill in that held value from the song so their videos end the same way as the rest of the output.

Right now `runmake` fills `hd` from the arguments and passes it to `runmp4` with the song's list, division and the WAVE it just built. The `held` field in `hd.opts` is never set from the song, so the MP4 job probably runs on a default that ignores how the last lyric is held. There is already a `lastheld` helper that works this out from the song, and it is probably declared in `work/cdgjob.h`. I would rather include that header and reuse the helper than write a second calculation that could drift from it.

I set `hd.opts.held = lastheld(mf)` right before `runmp4`, inside the `hd.mp4` branch, so other outputs are untouched. `runvideo` needs the same line. Batch `makemp4` needs it too, but there I copy the shared options into a local `Cmp4opts` instead of changing them. A song whose last lyric is not held should still get a sensible value, which needs checking in `lastheld`. A test should pin down that `make`, `video` and batch give the same `held` value for one song.